The wheel does nothing over the image editor. Turning it should scroll a larger picture, and Ctrl with the wheel should step the stamp brush's sample through the bar's list. Also, a map stroke made during a stamping run should undo as a change of its own.

Today `PrepareBackground` handles a run that is under way itself: it refreshes the layer, ends the open change, records "Background", and reopens "Fill". `FinishStroke` has no such handling and calls `onStroke` directly. A map stroke made mid-run therefore probably ends up ordered wrongly against the run's stamps when undone. I'll move that end-and-reopen logic into `BetweenRunChanges` and use it in both places, so undo takes the stroke back before the stamps placed up to it. The helper does nothing extra when no change is open.

For the wheel, `mtxIECtrl` gets an `OnMouseWheel` that routes the turn to the visible child under the point and returns 0 when nothing used it. The viewer then scrolls only when no child used the turn and Ctrl is not held.

The field's override returns 0 unless the stamp hand is in brush mode and Ctrl is held. It turns the delta into whole notches, but a partial notch still counts as one step. A turn away from the user moves up the list, so the sample index decreases. The index is clamped between `kAnySample` (-1, first in the list) and the end of the list.

Tests should send real `WM_MOUSEWHEEL` messages with screen coordinates. They should check that a child using the turn stops the viewer from scrolling, and that Ctrl leaves the viewer alone.